Grid layouts in the goods windows are stored under a key built from the window name plus the frame name. The TWR view, along with the NHM and RID views, should keep each grid's layout under a stable, explicit name. Layouts users have already saved must carry over, not be lost.

Right now TfTowaryTWR::PrzygotujWidok calls RamkaPrzygotuj with only the frame, the criteria and the dataset. The base class then stores the grid layout under "window_frame", built from objectName() and the frame's objectName(). The RID lists need two distinct layouts, alphabetical and numeric, whose names do not depend on which frame sits on top. So I'm making RamkaPrzygotuj take the layout name from its caller. For TWR that name is objectName() plus GoodsTexts::SUkladSiatki, the same as NHM.

Old settings must not vanish. Inside RamkaPrzygotuj, the first time a frame is prepared, I move the stored subtrees under the old key, for both the frame and its grid, to the new name before the store injection runs. Any other caller of RamkaPrzygotuj probably needs the extra argument too, so that needs checking. A test should confirm that a layout saved under the old key shows up under the new one.